The benchmarks that compare the engine or launcher against bare loops do not give the bare loops the same priority the tools get: nice 10 and the lowest best-effort I/O level. Some set only nice, some set nothing, and one duplicates its own setup and its own CPU-time helper. On a loaded machine the figures then measure priority instead of launcher overhead. Every bare loop should run at the tools' priority, and engine and bare CPU time should be measurable the same way everywhere.

Today one benchmark's main sets nice 10 through getpriority/setpriority and calls SYS_ioprio_set with the best-effort class at level 7. It also has its own cpuSeconds helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The pipe benchmark only renices and skips the I/O priority. The bare-loop program and the other benchmark's bareRun set nothing. I'll move both pieces into this shared header as inline functions, takeToolPriority and ownProcessorSeconds, so every benchmark includes the same code. That means pulling sys/resource.h and sys/syscall.h in here.

The catch is that on Linux nice and ioprio are kept per thread. Where the engine runs in the same process, I can't lower the whole process, or the engine's own thread would lose the user's priority. So that benchmark runs the bare loop on a fresh thread that calls takeToolPriority first, and each of the bareLoopsRun threads calls it too. The other benchmark calls it in main before any thread starts, so its threads inherit it. The getpriority check means a user who is already niced higher is never raised in nice, though the I/O level is set regardless. After the warm-up, the bare CPU counters need resetting. A test should check that after the call the thread's nice is at least 10 while other threads are untouched.